Tab in a form window steps through fields in declaration order, which often does not match what the user sees on screen. Tab and Shift+Tab should follow the visible reading order of the enabled fields on the current page, rows top to bottom and each row left to right, wrapping round.

Today SetTabOrder chains the focus widgets with QWidget::setTabOrder in declaration order, and Qt's default focusNextPrevChild walks that chain. When a layout places fields differently from how they are declared, or a tab page hides some of them, the cursor jumps around the screen. I'll override focusNextPrevChild in FormWindow. It builds the chain on each keypress from the peers' FocusTarget widgets that accept tab focus, are enabled and are visible to the window, sorted by position. Fixed tab orders would go stale as pages switch and fields are disabled, so computing it per keypress is the better fit. A row is the topmost remaining field plus every field whose top lies above that field's vertical middle, ordered by left edge.

One edge case is a current field that is being hidden or disabled. Qt moves the focus on at that moment, so that field must still hold its place in the chain. Otherwise the next field would be chosen from the wrong spot. When the chain is empty, I fall back to QMainWindow's default behaviour. A test should check row grouping, wrap-around in both directions, and skipping disabled or hidden fields.